Reading a date with zkpdate, whether by a pattern given as text or by a locale item, and reading one through the NLDATE-style informats, should follow the same steps. They should ask the host the same questions at the same offsets for the common numeric patterns such as "%d.%m.%Y". They should also stop asking as soon as a number or literal fails. Those patterns are the commonest, and the host calls they make are observable and should be predictable.

Today zkpdate runs the shared parse helper, checks the status, checks date_in_range, and then stores the date. It probably resolves a locale item (a null pattern with a positive length) somewhere inside that path. The straight-line reader for three numbers and two literals lives privately in the scanner file, with its own digit_pair and is_percent. The informat table reaches zkpdate through a function pointer. So the direct call and the informat path cannot share one reader. I'll move the numeric reader into a shared header. zkpdate then branches. When the pattern is null and pattern_length is positive, it hands the item to a separate noinline helper. That helper fetches the item's text with select_pattern, returns UWN_NO_ITEM if the item is missing, and reads with read_date. Otherwise zkpdate calls read_date_out_of_line. The informats switch from the Parser pointer to a date-or-datetime tag and call the reader directly. The range check must still happen inside the shared reader, and that needs a look.

A test should list, row by row, the host calls made: wzsxoff at each "%" offset, wzsxglc, and zmdy. It should check that a bad digit or separator cuts the sequence short. It should run each row both through zkpdate and through NLDATE with item 28 set to the row's pattern, and expect identical calls.